When a game clock stops working (its ticks can no longer reach the UI thread), the failure goes unnoticed. Nothing is reported, and the program carries on without that timer. A broken clock should be reported like any runtime error, with no further ticks firing behind the message, and the program should then end with the runtime-error exit status.

Today FrontEnd::makeTimer hands TickTimer only the instance, the interval and the tick callback. If the clock breaks, nothing reaches the front end. The failure also happens outside any handler, so the application layer's guard, which normally reports errors and ends the run, never sees it. TickTimer now takes a second callback that receives a report string. I will route that to a new private FrontEnd::clockFailed. It calls reportError and then endProgram with app::App::kRuntimeErrorExit, which is the same way the guard handles things, so the user gets a familiar box and exit status.

Edge cases come next. Several clocks can fail, or one can fail while the program is already ending. I guard with m_clockFailed and m_ending so the report appears only once. While the box is up, other clocks may still post ticks. I wrap each tick so it does nothing once m_clockFailed is set. The header needs the flag, the declaration and <string>. The clock test should build timers the way the game does and fail if the failure callback fires.